On Windows, trelvane-cli does not behave as it does on Linux. Its output and error text come out with CR LF line endings rather than LF. It also treats a path beginning with "/" as an option. Both should match Linux, giving the same bytes and taking such arguments as paths.

Today main sets up CLI11 and writes to stdout and stderr in the C runtime's default text mode. On Windows, text mode turns every '\n' into CR LF. So messages and listings differ byte for byte from Linux, and tests that compare stderr text, or anything piped on, see different bytes. CLI11 also accepts Windows-style "/x" options on that platform. An absolute-looking argument such as "/x" could then be taken as an option rather than a file.

My fix is to put both standard streams into binary mode with _setmode at the very start of main, before anything is written. This stays inside #ifdef _WIN32 with the fcntl.h and io.h headers. I will also turn off allow_windows_style_options on the app. That call is harmless everywhere, so it needs no guard. Changing every write to avoid '\n' would spread the fix thin, so I am not doing that. The program files keep their own CR LF, which the tests expect from ReadBytes, so this only touches console output. Tests should check that the error text matches on both platforms and that a "/"-leading argument is read as a path.